The new Antenna and Sky measurements (the page and `quillon-cli sky`) have no way to record their results in the measurement log. A completed Sun, Moon or ground measurement should append one time-stamped "SKY" line to the results file. Then sky results are kept alongside the other logged measurements.

The measurement log header today declares line builders such as measureLineText and append methods on MeasurementLog for the reading kinds and the "Measure" line. Each append takes the time from the injected clock and writes the whole line through the shared append path. Sky series deliberately log nothing per reading, since SeriesReadings returns early for SeriesKind::Sky. So a sky measurement has no line at all until the page or CLI writes one for the completed pair. I'll add a free skyLineText that builds "SKY,<time>,<fields>\n", matching how measureLineText is exposed, and an appendSky member that goes through the existing appendLine so opening and creating the file behave the same.

The fields come preformatted from skyLogFields in SkyMeasurement. That keeps the log layer ignorant of Sun, Moon and ground specifics. A test should pin the exact text from a fixed clock, including the comma after the time and the trailing newline.